Today a thread can only open an extra connection to the process's own database. A worker needs to reach the server, and a till needs to reach its offline copy, from its own thread. Such connections must also be closed and forgotten cleanly once they are done.

Right now openExtra reads currentTarget(), adds a QSQLITE or QPSQL connection under the given name, and runs openOn against that target. The only thing tying it to the process's own database is that currentTarget() call. So I split the body into a function that takes the name plus an explicit DbTarget, and openExtra keeps its behaviour by passing currentTarget() to it. That is better than adding a parameter to openExtra, whose callers in tests and benches would all have to change. Errors still come out of openOn, so the new function throws OpenError the same way open() does. These connections are separate from the access routines, so useForThisThread should not be pointed at them.

For teardown, Qt's removeDatabase warns if a QSqlDatabase handle to that name is still alive. So I get the handle inside an inner scope with open set to false, close it, let the handle go, and only then remove the name. An unknown name should simply return. Tests should check that a connection can be opened to a second SQLite file and used, that closing it lets the same name be reused, and that closing a name that was never opened is harmless. The header needs both declarations.